Every file a walk matches is stat'ed just to learn its size, even when a clean is going to stat the file again right before disposing of it. On large trees this doubles the stat calls. A walk should be able to skip reading sizes and still hand each match a usable identity, and the clean should fill in the size it reads when disposing.

Today every match in statMatchedFile that has no known status goes through fstatat to fill size, device and inode. The disposal session stats each file again anyway and compares type, device, inode and size before acting on it. So the walk's stat of each match repeats work. I want FinderOptions to have a switch, on by default, that when turned off leaves the size unread. The record then carries the kSizeUnread marker, with the walk's device and the inode from the folder listing. The switch can't skip the stat when an owner is asked for, because the uid is needed to filter. It also can't skip it when the listing gives no type, since the walk already has that status in hand.

Several other places have to follow. The disposal check has to skip the size comparison for an unread row, and the disposal outcome has to carry back the size it read. RunningClean then writes that size into the row so the kilobytes it adds up stay right. A test should check a few things, both with readers and without. It should confirm that the unread records match the files lstat finds, that their sizes are kSizeUnread, and that the same files come back as a walk with sizes. With an owner set, the results should be identical to a walk with sizes.